The desktop program's error dialogs and status bar put the core's or FFmpeg's English text in the detail line, next to a Japanese message. Users should see only Japanese there: the failure's reason, with the file path, or nothing when no reason exists. Tests must be able to check this.

Today DescribeError puts error.what() straight into the detail, so whatever English the core or FFmpeg wrote reaches the user. The core side is changing so that a CoreError can carry a Reason with a Japanese rendering, and DescribeError will use that reason or leave the detail empty. The tests then need a way to say "no English here". Comparing exact strings everywhere is brittle. Some details embed a file path, which may contain Latin letters from the temp folder. Others, like the OS error text inside parentheses, are Japanese but not fixed.

So in the test support header I add a small helper, HasEnglish. It takes the text and an optional path, removes the path, and reports whether any lowercase ASCII letter is left. Lowercase is enough because every English sentence from the core has one, while the Japanese texts do not. Uppercase chart names like "SINGLE BASIC" still pass. The text is taken by value so the removal does not touch the caller's string. The status-bar tests and the new error-message test can then assert that it returns false.